The parameter read and write result handlers take the finished task as a borrowed reference. If the routing code releases or replaces its own pointer while a handler is still running, the task can disappear underneath it. Each handler should own the task it is given for the whole call.

Today onReadParamResult and onReadParamCanResult take the task as a const reference to a std::shared_ptr<jz::core::TaskBase>. Each one does a dynamic_pointer_cast to ReadParamTask or ReadParamCanTask and then reads the result. The write handlers in the sibling file have the same form. A const reference only lives as long as the caller's own shared_ptr. The result routing is being reworked around a task launcher and bridge completion callbacks, and those probably hand results across via stored callables or deferred calls. If so, the caller's pointer can be reset or go out of scope while the handler still needs the task.

Passing the shared_ptr by value costs one reference-count increment, and the handler then holds its own owning copy for the whole call. That is cheaper to reason about than proving the lifetime at every call site. I change all four handlers together, both the header declarations and the definitions, so the signatures stay uniform. That includes the unnamed parameter in onWriteParamCanResult. The new onScanDeviceResult is declared with the same by-value form. A test should call each handler with a temporary shared_ptr as its only owner and check that the success and failure messages still come out.